The help window always opens at a fixed 720 by 640 size and wherever it happens to land. On a small screen, part of the page can end up off-screen and out of reach. It should open centred on the screen and never be larger than the available space.

Right now CHelpWindowSink::MakeWindow finishes by calling resize(720, 640) on the window. It sets no position, and nothing limits that size by the screen. On a low-resolution display, or one with a large taskbar, the window can run past the edge. Then the toolbar or the bottom of the browser can't be reached. I want to keep 720×640 as the preferred size, but shrink it with boundedTo to nine-tenths of the primary screen's availableGeometry. I use the available area and not the full geometry so panels are taken into account. The margin keeps the frame visible.

I'll place the window with QStyle::alignedRect centred in that area and set the geometry in one step. I avoid a resize followed by a separate move. primaryScreen can return null, for example when no screen is attached. In that case I fall back to a plain resize at the default size. This needs QGuiApplication, QScreen and QStyle includes. It is hard to pin down in a test because it depends on the screen. At most, a test could check that the window fits within the available geometry.